In an auto show, a panorama pans at the user's scroll speed. If that speed is too slow, the slide's display time ends before the far end of the picture is reached, and part of the panorama is never seen. The pan should always reach the far end within the display time. A scroll speed that is already fast enough should keep behaving as it does now.

PanMotion sets a per-frame step from the pan rate. advanceTo adds due × (step + boost) to x and wraps with fmod at maxX, so the position keeps cycling with no regard for how long the slide stays up. In an auto show with a slow rate, the slide's time runs out partway across. I'll give PanMotion a way to take a deadline in seconds. If step × frames already covers maxX, nothing changes and the pan still wraps. Otherwise I raise the step to maxX / frames and record an end frame. From then on, advanceTo clamps to maxX instead of wrapping, and it pins x to maxX once that frame is reached, even with a boost. Applying the raised step inside PanMotion, rather than in the caller, keeps the frame counting in one place.

I aim a frame early, because the slide's end time may be a sum of times and can come up one frame short. A non-moving panorama, or a deadline of under two frames, is left alone. SlideStage::startPan gains an optional reachEndWithin argument that the auto show passes its display time through. Callers of startPan in the show still need to be checked to confirm which ones pass it.

Tests should cover several cases:
- A fast rate keeps its step and still wraps.
- A slow rate is raised and stops at the end.
- At mid-time the slow pan is near halfway.
- At the deadline x equals maxX exactly, even when a boost is added.